Today `lexora test` runs its previews one file at a time, so a large project takes a long time to test. It also finds texts that do not fit only once real translations exist, which is late. I want the test to run several previews side by side, one per core unless the user chooses another count. I also want it to be able to test accented, expanded and right-to-left pseudo locales made from the primary language's texts. That run must store nothing and must not replace the project's report. Stopping the tool with a signal should end the previews and report the interruption the way a shell does.

Right now `LexoraTool::test` takes the files, a timeout and an HTML directory. It first regenerates the .qm files through `generate("qm", ...)` so the preview matches the database. Then it hands everything to `TranslationTestCommand`, which tests the project's supported languages one file after another. Its result enum has only Clean, Findings, Failed and TimedOut. So an interrupted run has no outcome of its own, and the exit code cannot tell the caller which signal ended it.

Passing more loose arguments to `test` would get messy, so I will bundle the test-only settings into a private `TestOptions` struct in the tool's header. It holds jobs, pseudo, the pseudo expansion and the HTML directory. The command line gains `--jobs N`, `--pseudo` and `--pseudo-expansion PERCENT`. Each goes into the option list and into the set of options that the test command accepts. The usage text and the help description need matching wording.

Validation belongs in the branch that only `test` enters. `--jobs` defaults to `QThread::idealThreadCount()` clamped to at least 1, and it must parse as a positive integer. `--pseudo-expansion` on its own without `--pseudo` is a usage error; it makes no sense alone. The expansion must parse and lie from 0 to 300. The default comes from `PseudoLocale::defaultExpansion` and the help states 40. Every failure returns UsageError before the project or database is opened, so a mistyped flag costs nothing.

In `test` the two modes split. A pseudo run must not call `generate("qm")`. The pseudo texts come from the primary language and need no project .qm files. Rewriting the project's translations for a run that stores nothing would be a side effect nobody asked for. Instead, a new `preparePseudoLocales` writes the qps-ploc and qps-plocm files into a `QTemporaryDir` and points the command at them through `setPseudoLocales`. The temporary dir must live in `test`'s scope so it outlives `command.run`. That is why it is declared there and passed by const reference. The normal path keeps its old behaviour: it still returns the generate failure only when there were no unreadable-file problems. `setJobs` is called in both modes. On the command's side, a pseudo run writes translation_report_pseudo.json and keeps the project's report untouched.

For interruption, `TranslationTestCommand` gets an `Interrupted` result and `interruptingSignal()`. The tool maps it to 128 plus the signal, as a shell reports a program that a signal ended. I still need to check that `run` really returns Interrupted whenever `m_signal` is non-zero. I also need to check that the problem-printing branch, which skips the TimedOut case, behaves sensibly when the run was interrupted.

Tests should pin down several things. Running with `--jobs 1` and `--jobs 3` must give the same report and summary, in project order. A `--pseudo` run on a fully translated project should still report an elided title in qps-ploc and qps-plocm. It should write translation_report_pseudo.json and leave the project's findings as they were. Sending SIGINT or SIGTERM should stop the previews together with the tool and give the 128-plus-signal exit code. Bad values for `--jobs` and `--pseudo-expansion`, and the expansion given without `--pseudo`, should each give a usage error.